The boot screen is slow to show its first frames. It builds and keeps a full-window image of its board before it paints. The shell under it is also painted although the boot screen covers it completely. Startup should appear sooner and look the same. The shell should show through only once the fade begins.

Right now the boot painter keeps `board_`, a `size_`-sized image of the background, grid and traces at full entrance, along with `glow_`. That board is as large as the window, and it probably has to be rebuilt whenever the size changes, which is costly on the first frame. The grid repeats every 44 px. So I want to keep only one cell of background plus grid and tile it across the canvas, blending it at opacity `e` over the background. A cached full image at each size would not remove the up-front cost. Traces are no longer part of the kept layer, so I still need to check where they get painted. I also keep a static, line-by-line `paintedBoard` as the reference.

A test should check that `paintBoard` with `gridCell()` at full entrance matches `paintedBoard`. This matters most on sizes that are not multiples of 44, where edge cells are partial and the grid has to stay aligned. The test should also cover an intermediate `e`. In the shell, the startup layer takes the screen's opaque-paint attribute, so nothing under it is painted. It drops that attribute in `dismissStartup` so the fade can show the shell through.